Screen-reader checks and tests need to know which modal view is currently in front: an alert, a sheet, the disclaimer or a popover. Today the only way to find out is indirect. Each accessibility query works out the modal on its own while walking the window, then prunes its results afterwards. There should be a public query that returns the front-most modal view showing, or nothing when there is none. The element list and the list of unnamed tappable views should both rely on that one answer. What is hidden behind a modal must stay out of both lists exactly as it does now.

Right now `accessibleElements` and `unnamedTappableViews` each keep a local `modal` pointer. During `forEachVisibleView` they overwrite it with every view whose `accessibilityViewIsModal()` is true, so the last modal visited wins. Both collect candidates unconditionally. Once the walk ends, they `std::erase_if` anything that is neither the modal nor a descendant of it. The filter has to come after the walk because a modal can turn up later in traversal order than views it covers. Nothing outside these functions can ask which modal is in front, and the same detection logic is written twice.

I want to pull detection into its own function that walks the visible views once and returns the last modal seen, or null. It goes in the header so callers outside this file can use it too. Knowing the modal before collecting lets each list test reachability inline, through a small helper in the anonymous namespace: no modal, the view is the modal itself, or the view is a descendant of it. That replaces the two after-the-fact erasures. The reachability check depends only on the view, so filtering early should give the same result as filtering late. The cost is a second visible-view walk per query, which I think is acceptable for accessibility queries.

On edge cases: with several modals showing, "front-most" still means the last one the traversal reaches, the same as today. The modal view itself stays reachable, so an alert that is an element still appears in the list. In `unnamedTappableViews`, the element found by `accessibleElementFor` might sit above the modal. That behaviour doesn't change here and only affects whether the view counts as unnamed. Anything else in the project that reimplements modal detection probably ought to use the new query; that still needs a look.

Tests should check three things. The new query returns null with no modal. It returns the later modal when two are showing. Both lists still drop views outside the modal while keeping the modal and its subviews. For a window without a modal, the lists should be unchanged.